Vector-shape objects on a page have no limit on how many pixels they draw. A page with many shapes, or one shape with very large dimensions, makes a single repaint allocate and fill an unbounded amount of memory and pixel work. Shapes scrolled out of the visible band still re-render and reprocess their whole bitmap. Each paint should stay within a fixed pixel budget shared by everything drawn in it. A shape that finds no room left should simply stay unpainted, and a shape too large for any paint should hold no pixels and draw nothing. Off-screen shapes should cost nothing.

Right now TVGShap::Rebuild always allocates a 32-bit bitmap of width_ by height_, however large those are. Repaint fills it with the backdrop, renders the items and copies the result onto the canvas. PaintTo re-renders when Changed is set and runs BitmapAlphaTransparency over every pixel before it even checks whether the picture meets the band. So a shape far outside the band still does all the work and then skips only the final copy. ReadShapeText lets each item draw as it is read, and nothing bounds any of this.

The project already has a DrawBudget service that the document, the self-control items and the XML board are being moved onto. I want the shape to take part in the same scheme rather than invent its own cap. I'll count pixels with Current<DrawBudget>(). Repaint and ReadShapeText will open a DrawBudget::Paint scope. The document's comment says the objects on its face share its paint, so a shape painted from inside a document probably joins the outer paint instead of starting a fresh one. That needs a look in the drawbudget header. PaintTo opens no scope of its own, because its caller owns the paint.

Showing the picture touches its pixels twice: once for the transparency pass and once for the copy onto the page. So Repaint and PaintTo should Take twice the area before doing anything, and return if the budget refuses. Each item's Render in TSingleDrawItem separately takes the area of its target bitmap, and it skips an empty target. A shape therefore costs two passes plus one per item that draws. I'll add an Area() helper that clamps width and height at zero and multiplies in 64 bits, so negative sizes cost nothing and large ones don't overflow int. The item also gets a pointer to the shape's frameBytes_, probably so frame storage is accounted per shape. I need to check how the item uses it.

For a shape too big for any paint, Rebuild should ask Fits(Area()) and, when that fails, install an empty TBitmap instead of a full-size one. Then the memory is never allocated, and Render's empty-target check keeps items from drawing. In PaintTo I'll move the band test ahead of everything else. An out-of-band shape then returns without rendering, and since Changed stays set it catches up the first time it shows. The band comparisons stay exactly as they are, only inverted into an early return.

I considered capping per shape instead of per paint, but that doesn't bound a page full of shapes, which is the real concern. Checking only at allocation wouldn't stop repeated repaints either. A shared per-paint budget covers both, and matches what the neighbouring objects do.

The test should build three 10 by 10 shapes side by side with a budget of twice three shapes' worth of area, and paint them all inside one Paint. Each shape costs three times its area, so the first two turn blue and the third stays white. The thread's PixelsDrawn counter should equal the budget's limit exactly. Painting the third shape again afterwards should succeed, because that is a new paint. A shape whose width equals the limit and whose height is 2 should end with an empty bitmap after Refresh and leave the host canvas white.